When a chart view is narrow, because the window is small, the screen is scaled, or the chart frame has shrunk, the legend can run wider than the plot. With many series its entries get clipped or crowd the plot, so some series can no longer be identified. The legend should reflow into several rows when the chart is too narrow for one, and go back to fewer rows as the chart widens. This should hold on resize and whenever the chart is set up with new series.

Right now CChartView::setUp builds the legend, takes it out of the layout or keeps it depending on whether it is shown, and sets its visibility. It never constrains how the entries are laid out, so however many entries the grid holds, they all sit in one row. That was tolerable while chart frames had a fixed minimum size. Now that frames can yield to a smaller size on small or scaled screens, a single row of entries can easily be wider than the plot.

I want a helper that chooses the largest column count whose rows still fit the width. It reads each entry's minimumOuterSizeHint width, skipping the empty cells a wrapped grid leaves behind, and subtracts the legend's left and right margins from the width. Then it tries column counts from the entry count downward. For each count it adds up every row's entries plus columnSpacing between them, and it stops at the first count whose widest row fits. If even two columns overflow it settles on one column. It then sets the wrap and reapplies foColumnsFirst with rearrangement, and only does so when the wrap actually changes, so a resize does not force a needless relayout. An empty legend returns early. Trying every count is fine because legends are short, and it beats assuming equal entry widths.

Two callers are needed. setUp calls it with plot_->width() after the series are in place. The existing eventFilter on plot_ handles QEvent::Resize using the new size, which means including QResizeEvent. A test should check that a narrow resize raises the row count, a wide one gives a single row, the entry order is kept, and repeated resizes at the same width leave the wrap unchanged.